When the follower is handed text that does not parse as synced text, it throws away everything it had: it drops out of timing mode and forgets the synced session it was following. This happens easily, for example while the user is timing plain lyrics in the area, and it loses their place for no good reason. A failed read should only report failure and leave the current session and timing state as they were. Taking new text should not quietly end timing either. The line-start lookups used for the caret and for timing highlights should also agree with each other.

Right now `SyncFollower::Take` clears `timing_` first thing. If `ParseSyncedText` returns nothing, it then calls `Forget()` before returning false. So any call with unparsable text ends timing mode and wipes the session, and even a successful call ends timing. While timing, the area usually holds untimed or partly tagged text, so a refresh through `Take` is exactly the moment this goes wrong. I am making `Take` purely a "try to adopt this text" operation. On failure it returns false and touches nothing. On success it replaces `session_.Synced`, the offset and the tags-shown flag as it does now, but leaves `timing_` alone. I still need to check each caller of `Take`. Any caller that relied on the side effect of forgetting or stopping timing has to do that explicitly now, and I cannot assume none do.

Next, the "walk to the start of line N by counting `\r`" loop is written twice: once in `CaretInTaggedLine` and once in `ShowTimingText`. I am pulling it into one small helper that returns the offset of a line's start, or the text's end when there are fewer lines. That keeps the clamping identical in both places. When the requested line is past the end, `start` equals `text.size()`. `find` then yields npos, and `min` turns the highlighted range into an empty one at the end, the same as the loop gave before. In `StartTiming` I call `MarkNextLine(text, 0, 0)` once and keep the result instead of evaluating it twice for the ternary.

Tests should pin several things. `Take` with unparsable text returns false and keeps the previous synced session and timing state. `Take` with valid text while timing does not switch timing off. `StartTiming` highlights and scrolls to the first line `MarkNextLine` reports. The line-start helper handles line 0, lines past the last `\r`, and empty text. The caret placement past leading tags is unchanged.